The print options panel, preview and printing live inside the main window. They should move out into a feature of their own. That feature needs the Visual Table's rows and selected cell, which today only the main window can reach. Selection handling must keep acting on the row the user sees selected.

Today MainWindow owns the Visual Table. It holds m_tableView and m_tableModel, and its private selectedTableColumn and selectedTableRow read the view's currentIndex. They return column 0 and row 0 when nothing is current, and otherwise the 1-based row. The print code also sits in MainWindow and reads the selection through these private members. A feature built outside the window has only the shared AppContext, so it cannot get at the table. I am giving AppContext a setTable call that stores the view and model. I am also moving the two selection helpers there unchanged, keeping the comment about why the current index is the only record of the selection.

An alternative is to pass the table into each controller. I choose sharing it through the context because several features use the table.

createWidgets must register the table before any feature is added. I also need to switch every caller in MainWindow to m_ctx: key presses, resize, expand, delete file and paste. The helpers dereference m_tableView, so calling them before setTable would crash.

A test should pin down that there are zero-values when no cell is current, and that the row follows the current index after sorting or removal.